The MusicXML export only writes plain ".musicxml" text. Many notation programs and sharing sites prefer or expect the compressed ".mxl" form, and a bare ".musicxml" score can be large. I'd like both the export menu and `vako convert` to accept an OUT name ending in ".mxl", in either case, and write a valid compressed MusicXML archive there. The archive needs the entries and order the format requires, so notation programs recognise it. The file dialog filter should offer both extensions. If a score is too large to go into the archive, the user should get a clear failure, not a broken file.

Right now `buildMusicXml` returns the score as one XML string. The CLI's `convert` treats OUT as a score only when it ends in ".musicxml" or ".MUSICXML". The menu's `FileCommands::exportMusicXml` always writes that string as-is, and it only checks `report.tooLong`. An .mxl file is a ZIP archive holding a "mimetype" entry first, "META-INF/container.xml" naming the root file, and the score itself. To support .mxl I need a packer and then hooks in both export paths.

I'll write `packMusicXmlArchive(score)` next to `buildMusicXml`. It stores entries and does not deflate them. The format allows stored entries, and this keeps the project free of a compression dependency. Three entries is a fixed, tiny layout, so writing the local headers, central directory and end record by hand is simple. Each entry needs a CRC-32, so I'll add a table-driven `crc32Of` using polynomial 0xEDB88320 and expose it so tests can check the checksums independently. The mimetype entry must come first and must have no extra field, so that its text sits at a fixed offset (30 + 8 = 38). The container names "score.musicxml" with the musicxml+xml media type. All timestamps are fixed to the DOS date for 1980-01-01, so repeated exports produce identical bytes. Local headers use version 1.0 and no flags; central records say made-by 2.0 and needed 1.0.

Edge cases come from the 32-bit fields. Sizes, offsets and the directory offset are uint32, and there is no ZIP64. So I return an empty string when the score is 0xFFFFFFFF bytes or more, and again if the body plus directory would reach that size. An empty result then means "couldn't pack". A real score can't be empty, because a successful build always holds XML, so callers can safely treat empty as failure. Name lengths fit easily in 16 bits.

In the CLI, `convert` gains a `toArchive` flag for ".mxl"/".MXL". That flag also counts as a score, so it is routed into `exportMusicXml` through a new `compressed` parameter. There, an empty result prints a "too large for an .mxl archive" error and returns `kExitFailed`. The usage text and the OUT-extension error message have to list .mxl.

In the menu, I pack only when `report.tooLong` is false and the path extension is ".mxl" or ".MXL". The existing too-long message box then also covers an empty result. The message box reuses `scoreTooLong`, which is slightly off for a size overflow, but the case is practically unreachable. The filter string becomes "MusicXML (*.musicxml *.mxl)". The existing UI test that checks the filter needs that string updated. The header needs `<string_view>` for the new declaration.

A test should pin down several things. First, `crc32Of` against the standard check value for "123456789" (0xCBF43926) and for the empty string (0). Second, the first local header's signature, its stored method, and the mimetype name and text at offsets 30 and 38. Third, the end record's signature and entry count of three. Then it should walk the central directory from the end record's offset and, for each record, follow the local-header offset back and confirm the CRCs match. The data should hash to that CRC, the score entry should round-trip exactly, the container should reference "score.musicxml", and the names should come out in order.